Stale GDI handles are not really dead today. Handles are the objects' addresses, and freed memory is reused at once, so a handle kept after DeleteObject can come to equal a later palette or font. Such a handle could then delete or read that newer object. A deleted handle should stay dead for good and never name or delete anything created after it. Callers also need a proper way to read a palette's colour entries.

Right now HGDIOBJ, HPALETTE and HFONT are pointers to GdiObject, GdiPalette and GdiFont. Callers reach through them directly: TFont reads handle_->logFont, TCanvas::Draw walks palette->count and palette->entries, and several tests read palette->entries. Because a handle is an address, deleting an object frees memory that the next CreatePalette or CreateFontIndirectA can be given. A stale handle then compares equal to the new one, and DeleteObject or GdiIsAlive will accept it. I could keep the pointers and only keep freed objects around, but that leaks memory and still exposes the structs. Instead I make handles opaque: HPALETTE__ and HFONT__ are declared but never defined, HGDIOBJ becomes void*, and the layer hands out serial numbers that are never reused, so a dead handle stays dead.

Callers that reached inside the structs now have to ask the layer. I declare GetPaletteEntries(palette, start, count, entries). It copies at most count entries starting at start and returns how many it copied, or 0 for anything that is not a live palette. TFont gets a Record() helper built on GetObjectA. Draw falls back to its else branch when the copy returns 0. Tests should check that a stale handle never equals any of many later handles, that deleting it is refused and leaves those objects alive, and that GetPaletteEntries clips to the palette's size, gives 0 when start equals the entry count, and gives 0 for nullptr.